When I click the AI configuration save button at the bottom of the RDN tab, its answer appears under the button. If a text above it then takes more lines, the page grows, the scroll position stays put, and the answer drops out of view. The answer should stay visible while the page is laid out again, in both languages and every style.

Today AISaveStatus is a plain QLabel under AISaveConfigButton. The TStatusLine callback in SaveLine stores the text for its slot and calls ShowSaveAnswer, and nothing more. Nothing keeps the label in the scroll area's view. When something above it grows, for example AILocationName wrapping onto more lines, the label moves down under a fixed scroll position. A single ensureWidgetVisible call at the moment of the answer won't help, because the layout change comes later. So I'm adding a helper object, TKeepInView, that wraps the label and keeps it in view across relayouts. The section owns it through a forward-declared pointer member, answerInView_, and creates it after AddConfigSection. I call Show only when the text is non-empty and the label really displays that answer (BilingualCaption matches). That way an answer stored for an account that isn't shown, or a cleared answer, doesn't scroll the page.

The test runs over both languages and the three styles. It scrolls to the bottom and triggers a refused save. It checks that the label sits inside the viewport. Then it lengthens the location name, waits for the label to move down, and checks that the label is still inside the viewport.